The page table that drives the per-page checks covers only some module kinds. Temperature input units (K5A-QK4, K5A-QW4, K5A-QH4) and analog output units (K5A-WB2, K5A-WC2, K5A-WB4, K5A-WC4, K5A-WB4Y, K5A-ZWBW2) have no rows, so nothing checks which of their fields can be edited, which only display, and how a failed reply ends Init. The simulated unit can now answer as these modules. Each of them should get a row so that a regression on these pages is caught like on the others.

The rows function returns one Row per page kind. A row holds the model number, the model name, a channel count, the columns that can be edited (expanded per channel by perRow, plus Hold), the columns that only show, and a list of Silenced entries. Each entry pairs a group and an item with how Init ends when that reply goes wrong: Ends::Silently or Ends::UploadError. The entry list is extended with channelSlots(Slots, n). The scaling-type kinds are covered today, but the temperature and analog output pages are missing even though the simulator now has profiles for them.

The three temperature pages (QK4 thermocouple, QW4 RTD, QH4 thermistor) edit and read the same way. Each has four channels with zero and full scale, bias, gain, zero and full base, user range and user unit, plus Hold. txtUserBout(0) is a read-only indicator, probably the burnout display driven by the module status. When Init fails, the burnout direction in group "01" item "05" gives an Upload Error. The items "00"/"09" and "00"/"14", and the per-channel unit "04", type index "09" and type text "03", end Init quietly. These match the sim's layout: unit "04", type index "09", type text "03" on each channel group, and burnout direction on "01"/"05". Three rows written out by hand would differ only in model number and name. A small temperatureRow(modelnum, model) helper keeps them in step, so if one temperature page changes I change one place.

The analog output rows differ too much to share a helper, so I write them out. WB2 and WB4 have a user range combo and WC2 and WC4 do not. Their zero and full bases only show. WB4Y is unusual: its zero and full scales only show and Hold is absent. ZWBW2 has no range combo and no Hold either. Their silenced items differ as well, both in the fixed group "00" items and in which channel group's "09" appears. I take each from the page's behaviour rather than assuming a pattern. The count given to channelSlots differs per row (1, 2, 3 or 4). I still need to check that each count matches the page's real slot order and is not copied from a neighbour.

One edge case concerns model-code matching. In the sim, kindOf compares codes as prefixes, so "WB4Y" has to be tried before "WB4". The kinds table lists WB4Y first for that reason, but the WB4Y row here would not catch it if that order ever broke, since WB4Y and WB4 both map to voltageOutput with four channels. The channel group names used ("2", "3", "4") assume the page selects the last channel whose failure stops Init. That is worth confirming against the page code.

A test over these rows should pin down several things for every model. Each listed editable cell must accept input, and each read-only cell must refuse it. Each silenced item must end Init without an error shown, except the burnout direction, which must raise the Upload Error. Running it for all three temperature models also shows that the sensor-type text and unit come through the same path for the thermocouple, RTD and thermistor tables.